The batch tool window's Design carries two booleans that are really text choices. One picks the title of the destination-folder question; the other stops the count label from showing "Files: n/N" in the splitter. Each new tool variant would need yet another flag. Text choices should sit with the rest of the run's texts or be given directly, so a tool can say what to show without adding switches.

Today frmBatchTool::ShowJob passes lblFilesToConvert to the job binding only when m_design.runShowsFileCount is set, and the destination-folder question picks core::g_sProductName or core::AppTitle() from m_design.productNameTitles. Both are text decisions encoded as design flags. The splitter clears runShowsFileCount so its label keeps "Split: <item>". The ripper clears productNameTitles so its question gets the application title with the version. I want the run's texts to live in the policy's RunTexts, where the splitter can clear filesLabel itself. The window then always binds the files label, and an empty filesLabel probably just leaves the label alone. For the title, a function pointer questionTitle in Design defaulting to g_sProductName is simpler than another flag, and the ripper sets it to core::AppTitle.

The splitter and ripper designs change with it, and the header loses both booleans. Tests should pin that the splitter's label still reads "Split: <item>" during a run, that the converter still shows "Files: n/N", and that the ripper's folder question is titled with AppTitle while the others keep the product name.